Computing mark classes in the attachment code gets very slow when many marks have different anchors on the same base. Each uneven split moves the differing marks into one new class, and that class is rescanned and split again. A base that gives k distinct anchor sets to one class of n marks therefore costs about k passes over those marks, and every comparison walks anchor spans. On large fonts this becomes quadratic. I want each base to take time proportional to the number of marks, while keeping exactly the same classes in exactly the same order, because later output depends on class indices.

Today `computeClasses` starts with one class holding every mark. For each base it walks `classes_` by index, and that walk includes classes appended while the same base is being examined. For each class it takes the anchors of the first mark as the reference and checks whether every mark matches with `std::equal`. If any mark differs, the matching marks stay and the rest move, in order, into one new class at the end, which the loop reaches later and splits the same way. A class with many distinct anchor groups is peeled one group per pass, and each pass rescans what is left and compares anchor spans element by element. That repeated rescanning is where the quadratic time comes from.

I can't simply rewrite the algorithm freely, because the order of `classes_` is observable. So I'll work out what the peeling produces and build that directly. Splitting a class by first appearance of each anchor set gives groups G0, G1, G2 and so on. The old code leaves G0 in place and appends G1..Gk as one class. When the loop later reaches that class, G1 stays and G2..Gk go to the end, and so on. In the end G0 sits at index c, G1 is appended right away, and each later group is appended at the moment the loop reaches the class holding the previous group. I'll record the remaining groups with a cursor for every class appended during the current base. When the index passes the count of classes that existed before this base, I consult that record: if groups remain I append the next one and carry the record forward, otherwise I append nothing. Every appended class gets exactly one record, so the record for a class is found by subtracting that starting count from its index.

To group marks in a single pass, I number the attachment lines by anchor content first. I build a byte key from each line's anchors and deduplicate it through an `unordered_map`, so equal anchors get the same number. A per-number slot, `groupOfNumber`, then gives the group index. After each class I reset only the slots that were touched, so the cost stays proportional to that class. I still need to check that the key really matches the old `operator==`. It covers contour point, x and y, with x and y packed as 16 bits and the contour point as a single byte. If `Anchor` has other fields, or a contour point can exceed 255, the key would merge anchors that the old code kept apart. I also need to confirm that `anchorsOf(line)` and indexing `attachmentLines_` by `base * marks_.size() + mark` give the same span as `anchorsOf(base, mark)`.

There are a few edge cases. Lines with no anchors all share the empty key, which is correct. A class with one group is skipped, as before. A record whose groups have all been placed stops the chain without appending an empty class. Classes from earlier bases are always split afresh, never taken from a record.

For testing, I'd keep the old peeling as a reference and compare the two on random inputs: few and many bases, marks with repeated and all-distinct anchors, and empty anchor lists. The classes must match exactly, including their order and the order of marks inside each class. I'd also add a large case with thousands of marks that all have distinct anchors on one base, to guard the new linear cost.